The overlay tests leave several behaviours unchecked that we need to hold in place. The grid-line test only reads the first two points of each line, so a line drawn with extra or repeated points still passes. Spot heights are only checked on a square grid. The contour point-set test never checks that asking for one kind of line leaves the map's own smoothing switch as it was. The smooth-curve test never checks spacing or straightness across the joint between blocks of points. Each of these should fail loudly if it regresses.

At present the GridLines test fixes the order and end points of eight lines: constant y at 0, 5 and 10, then constant x at 0, 3, 6, 9 and 10. It then indexes x[0], x[1], y[0] and y[1] of each captured line without checking its length. A line of three points, for example one that repeats the far end when the step divides the range exactly as 5 divides 10, passes unnoticed. A line with fewer than two points indexes past the end. I am asserting a size of exactly two before reading any point, with the index in the message, and noting in the comment that 10 is drawn once.

SpotHeights checks CONHGT against the bilinear surface only on the square map made earlier. A mix-up between column and row counts, or between cell and node counts, gives the same answer there. I am adding an 11 by 4 grid and a 4 by 11 grid over 0..10 by 0..6, built with makeMap. At x = 3.7 I put one point inside every row of cells, at 0.4 of the row. For the last j, where j + 1 is not below ny, I use the top edge y = 6 instead, because that is the node row where a lookup is most likely to step one row too far. The tolerance stays the relative 2e-5 already used, and SCOPED_TRACE names the grid shape. The existing check that nothing is reported still follows, so these calls must raise no errors either.

ContourDataSetCapacitiesAndSwitches calls CONPTS with a kind of line. If CONPTS honours that kind by changing surfaceState.smoothedLines, it must put the map's value back afterwards. Otherwise a later DRACON or ADDCON quietly draws with the wrong smoothing. The strongest check sets the switch opposite to what is asked: 0 when kind is 1, 1 otherwise. It then expects the same value after the call. A switch that is left alone, and one that is properly restored, both pass. One that is left at the requested kind fails. The other expectations on reported errors, line counts and lengths stay as they are.

For SmoothCurves I want an exact geometric property rather than a sampled point. Two hundred and one points 0.01 apart on y = 0.5x are passed to surfaceDrawSmoothCurve. A correct smoother interpolates a straight line with equal parameter steps. So every drawn piece should advance x by 0.01/15, and every point should stay on the line within 1e-5. Summed over every captured polyline, there should be exactly 200 × 15 pieces. Counting across polylines makes the check hold whether the output is split at the block joint or not. Any doubled, missing or misplaced point at the joint shows up as a wrong step or a wrong total. I keep the coordinates small because the call log records to a millionth, and 0.01/15 is well above that.

I am not changing the code under test from these tests. The related fixes probably sit elsewhere. Where the new checks fail against the current library, I will look at the grid-line, spot-height, CONPTS and smooth-curve code to find the cause. I will not relax the expectations.

The only new include is <utility>, for std::pair in the structured-binding loop over the two grid shapes. The new assertions on single lines, rows and pieces carry an index or coordinate in their message, so a failure says which line, row or piece went wrong.